Today every acquired image has to be saved by hand, and the image parameters dialog has no way to ask for anything else. Users who run long sessions, especially in video mode, want the program to save every image it acquires into a folder they pick. They want that folder chosen from the same parameters dialog, with a browse button, and the choice applied with the same Apply as the other fields. The setting should apply to both snapshot and video mode and should persist between runs. Switching it on without giving a folder should be refused rather than accepted silently.

The image parameters dialog header declares a mode list, format, width, height, subsampling and JPEG quality, plus an Apply button. Apply reads every field into a copy of the working record through TransferFromControls. Only when that succeeds does it commit the copy and emit applyRequested. The receiver then copies Parameters() into the set the mode list selects. Nothing in the dialog covers saving images. The owner keeps a saver with its own setting and loads it from its own section of the settings file. So the dialog needs a way to show that setting and a way to hand it back.

I'm making auto-save a second working value beside m_parameters, with SetAutoSave and AutoSave(). It is not a field inside ImageParameters, because it is shared by both modes. Loading a mode's set through SetParameters therefore must not touch it. Apply should stay a single action. It transfers the parameters first, then the auto-save part through TransferAutoSave. It commits both only if both validate, so a refused folder leaves the parameters unapplied too. The doc comment on applyRequested should say that the receiver also takes AutoSave(). The setting type comes from the auto-saver's header, so this header includes it rather than forward-declaring it.

The controls are a check box for saving every image, a folder edit and a Browse button. They get new control ids 1035 to 1037, which Control() returns, and members for each widget. AddAutoSaveControls places them, and BrowseFolder opens a folder chooser into the edit. The dialog grows taller, with another separator below the new controls, and Apply moves down. The tab order has to run through the check box, folder and Browse before Apply. The folder edit is labelled, so the count of labelled fields rises by one. The one case to refuse is saving switched on with an empty folder. The string table gets a "no save folder" message for that. A folder left empty while saving is off should still be accepted.

The tests should pin the new tab order and the labelled count of seven. They should check that Apply with saving on and no folder emits nothing and changes neither the parameters nor the setting. They should check that a valid Apply makes both available together. Finally, SetParameters should leave the auto-save setting alone.